When the window opens maximised and the last map comes back with its zoom and view centre, that centre does not hold. The map area grows only after start-up loading, once the window manager maximises the shown window, so the view ends up somewhere other than the remembered picture point. The same point should stay centred after the window takes its full size.

Today RestoreMapView applies the saved zoom, updates the scroll ranges and calls CenterViewOn for the saved centre while the window is still hidden. A window manager maximises a window only after it is shown. The map area then gets resized, and the resize handling only pulls the origin back into range. It does not recentre, so the saved centre drifts. A one-off recentre after show is not enough, because the resize can come late or in several steps. My plan is a small helper, created only when the form is not yet visible. It watches resizes of the paint box and recentres after the form's own resize handling, deferred with a zero-delay timer.

The helper has to let go. I want it to stop at the user's first mouse press, key or wheel in the window, and also when the origin is something other than the clamped expected origin, since then someone else has moved the view. It stores the centre as a picture pixel so that zoom conversion stays correct. The test extends the existing window-memory case. It saves a maximised 500×400 place, runs again and waits until MapAreaWidth exceeds 500 while the centre still reads 1200,900. It then checks that leaving for another map still records the zoom of 50.